The segment manager does scene-level work itself today: it prepares newly streamed segments, clears blank solid tiles, places filth emitters, fixes filth joins, and removes border entities. This ties a low-level streaming class to gameplay code. The manager should only stream segments and report each one as it arrives and leaves, with the scene doing the world work. The tile-edge tests need to run against a real scene so they keep covering that behaviour.

The EdgeWorld fixture now owns a bare SegmentManager built with 21 layers and calls Update(0, 0) in SetUp. Set goes through SetTile on that manager, and one test writes raw bytes with StoreTile. Once PrepareNewSegment leaves the manager and it only tells an events listener about segments, the tile-editing entry point that fixes edges and neighbours belongs with the scene. So SetTile takes a qo_scene, and a bare manager no longer represents a live world.

I'll have the fixture allocate a qo_scene (empty first argument, 21, 25, "level"; I'm not sure what the 25 stands for), drive it with scene_->update() in SetUp, and call Release() in TearDown. segments_ becomes a reference to the scene's Segments(), so At keeps reading through GetTile on the manager. The reference depends on the scene staying alive, and TearDown releases the scene only after the test body runs, so that order is fine. The raw store becomes StoreTileCell on the manager. Using it here is deliberate, because the test plants marker bytes that must survive untouched. StoringTheSameCellChangesNoEdges should still prove two things: rewriting a cell through the scene leaves the neighbour's stored bytes exactly as they were, and the edges come out unchanged. The TileWorld test and the streaming test also need the rename.